The D-Bus connector sources wrap function signatures inconsistently. Some put the return type alone on its own line, and several calls break earlier than the column limit requires. Bring them, starting with ExternalMediaManagerDBusConnector::createAndConnect, into one consistent layout so reviews and diffs stay clean, with no change in behaviour.

Today ExternalMediaManagerDBusConnector::createAndConnect puts QSharedPointer<ExternalMediaManagerDBusConnector> on a line by itself, with the qualified name and both parameters on the next line. The sibling connectors use the same form: ConfigurationDataFileHandler, ConfigurationFileHandler, DBusProcessDescription and UiStatusInformationData. Elsewhere in those files, signatures keep the return type and the qualified name together and move the parameters to an indented continuation line. So the files mix two styles. Several calls and conditions also break earlier than the line width needs, which probably points to a formatter setting that was changed or never applied consistently.

I am choosing one layout: return type, qualified name and opening parenthesis on one line, then the parameters indented four spaces on the next. This matches the majority of the existing signatures. I prefer rerunning the formatter over all the connector sources to hand-editing one file, because hand edits would drift again. The change is whitespace only. No test behaviour should change; the existing build and tests should simply pass as before.